A file can be written durably today, but a rename or a delete has no durable form. After a crash, a renamed or removed file can reappear or vanish, because the folder's changed entry may never reach the disk. Callers need both operations to survive a crash, with a clear success or failure result.

We already have writeWholeFileDurably and finishDurableFile. They run through the swappable durableSteps table, which provides rename and syncFolder for system paths. Nothing exposes a plain rename or remove with the same guarantee. I'll add a rename that goes through steps.rename and then syncs the destination's folder. I'm routing it through the steps rather than calling rename directly so that tests that watch the order or make a step fail still cover it. It returns -1 if the rename fails, in which case nothing changed, or if the sync fails.

Remove is different. The name should resolve the way a read finds it, in any case, so I resolve it with resolveExistingTo. If nothing resolves, the goal "no file of that name left" is already met, and I return 0. A folder of that name must never be removed, so I check it with stat and refuse it. A failed stat or failed std::remove gives -1. After that I sync the folder. I still need to check whether std::remove goes through durableSteps or should. The header needs both declarations. Tests should pin down the rename-then-sync order, the missing-file and folder cases, failure of either step, and a differently-cased name being found.